In headless (non-JSON) check mode, the console output shows stray blank lines. The memo sometimes appends an empty line only as a placeholder where the next progress line will go, for example after a deletion notice. That placeholder is then replaced or removed, but the console has already printed it. Blank lines should appear in the text output only when they really stay in the log. The summary printed at the end should still come out correctly spaced.

Today HeadlessPorts forwards both memoAppended and memoLastReplaced straight to print. memoLastRemoved and memoCleared do nothing. So when the memo appends an empty line and then overwrites it with a progress line through memoLastReplaced, stdout gets an empty line followed by the replacement. The empty line was never meant to persist. A stream cannot un-print, so the only option is to hold back an empty appended line until we know its fate. I'll keep a blankPending flag. An empty memoAppended sets it. Any later memoAppended first emits the held newline, because a following append proves the blank stays. memoLastReplaced, memoLastRemoved and memoCleared just drop it.

One edge case: the blank might be the last memo line when the run ends. It then truly stays, so RunHeadlessCheck has to flush it before writing SummaryLines in text mode. JSON mode doesn't need the flush. flushBlank should also respect a null out, as print does. print still filters lines starting with the "Проверяется сообщение " prefix; that path is unchanged. A test should cover two cases. First, append empty then replace: only the replacement is output. Second, append empty then append text: a blank line precedes the text. It should also check that a trailing blank appears before the summary.